When DISPLAY points at an X display that cannot be opened, SDL quietly falls back to its offscreen or dummy video driver. With headless mode allowed, the program then runs with no visible window and gives no error. In refused mode the message is vague. Startup should fail with a message that names the X display that could not be opened, so the real cause is obvious.

Right now platformInit calls chooseVideoDrivers and then SDL_Init. Afterwards it only checks whether the driver SDL picked is invisible, and only when headless is Headless::Refused. When SDL is left to choose, it tries X11 before offscreen and dummy. So a set DISPLAY that fails to open ends with an invisible driver, and the only trace of that failure is gone. In allowed mode this is accepted silently. In refused mode the user gets the generic "found only its offscreen or dummy video driver" message. The signal I can trust is this combination: an invisible driver was chosen, SDL_HINT_VIDEODRIVER was not set by the user, DISPLAY is set, and x11 is compiled in. Together these mean X11 was tried and failed.

I have to read the hint before calling chooseVideoDrivers, because that function may set the hint itself. I copy DISPLAY into a std::string before SDL_Quit and build the message from that copy. This check runs whether headless is allowed or refused, and it comes first. The existing refused-mode failure stays as a fallback for the case where no display is named.

Tests should pin down four cases. First, with an unopenable DISPLAY, no driver hint, and headless allowed, init fails and the message quotes the display. Second, with DISPLAY unset and headless allowed, init succeeds. Third, when the user names a driver explicitly, the X-display error is not raised. Fourth, when x11 is not built, the X-display error is not raised either.